On a high-density screen the ship view does not use the screen's full resolution. When the device pixel ratio is above 1, the picture looks soft and coarse next to the rest of the window. Every device pixel should be drawn, and the picture should look the same as at a ratio of 1: the ship and the selection markers keep their size in logical pixels, and outlines stay one logical pixel thick, drawn in whole device pixels. It matters because more and more users run scaled displays, and there the editor's main view looks blurred.

The view widget sets up its viewport, projection, marker sizes and line widths in the widget's logical pixels. The existing tests only ever look at one anchor pixel, so they can't tell whether the framebuffer has 388 or 776 pixels across. Probably the drawing code takes the widget's width and height and never multiplies by devicePixelRatioF, so at ratio 2 it fills only part of the framebuffer or Qt scales it up. I need to confirm that in the widget before I change anything.

The fix belongs in the widget. Its viewport and anything given in pixels should be multiplied by the ratio. The camera's scale stays in logical pixels, so the ship keeps its PixelsPerUnit size. The marker, 60 view units across on a 2000-unit, 388-pixel view, should come out the same logical width. Line thickness needs care: I want it one logical pixel thick, rounded to whole device pixels. That way a side at ratio 2 covers exactly two columns, not a smeared edge. At ratios like 1.5, lround gives 2, which is the behaviour I'm aiming for. Scaling the whole picture afterwards would be simpler, but it is exactly the blur this work is meant to remove.

The test needs a run under QT_SCALE_FACTOR=2. I'll read the variable and fall back to 1 when it isn't set, so the same test also passes in the normal run. Then the test build has to register a second run with that variable set, which I still need to add. The test builds a square of side 40 with one attachment and turns textures off. It checks that devicePixelRatioF matches the scale factor, waits for a drawn frame, then checks that grabFramebuffer is 388 times the ratio on each side. On the anchor row, it scans for black and yellow pixels.

The row is counted from the bottom of the image, so it becomes frame.height() - 1 - AnchorY * ratio. The black span should be 40 * PixelsPerUnit * ratio, and the yellow span should be 60 * 388 / 2000 * ratio, each within 2 * ratio. The columns of the left side should number exactly lround(ratio). That last check pins down the line thickness, not just the overall size.